The domain table's filter bar can narrow rows by suffix, length, kind, text and regex, but it cannot filter by a name's appraisal tags such as 纯字母, 双拼 or 无4. It also has no shape pattern for the label, such as CVCV or NN88. Users picking out good-looking names want to tick several tags at once, keeping only names that have all of them, and type such a pattern. Both should come back when the window is reopened.

Separately, when another program holds the history database locked, lookups silently fail to be written. The window should say that the history is not taking writes, and say again when writing resumes.

At present the table window's tests cover the filter bar's text fields, the length spins, the kind combo and the restored-filter notice. Nothing exercises appraisal tags, because the filter bar offers none. The bar saves each text field under a settings key and restores it when the window reopens. A new pattern field can ride on that mechanism by joining the list of text fields under its own key. The checked tags need their own save and restore, and that still needs a look in the code that stores and loads the bar's settings.

For the tags, a single combo like the kind selector would only allow one choice. The wanted behaviour is several tags that must all hold, so I plan a tool button with an instant-popup menu holding one checkable action per tag from the appraisal vocabulary. The button's text lists the chosen tags, for example "纯字母 双拼", so the choice shows without opening the menu. The label pattern is a plain line edit. While it holds a character outside the pattern alphabet, the filter should ignore it and leave the rows unfiltered, rather than filtering everything away while the user is still typing. The test pins this down: "NNX8" shows all five names.

The test uses five names: taobao, bjdx, 8888, boka and 5288. Checking 纯字母 leaves three names, and adding 双拼 leaves two, taobao and boka. Unchecking 双拼 and setting CVCV leaves boka alone. With tags cleared, NN88 matches 8888 and 5288. The test ends with the pattern "N?88" and the tag 无4, then closes the window and reopens it. It expects two of five names shown, the button reading "无4", and the restored-filter label visible. This proves that the tags and the pattern both persist and that the notice counts them. The test triggers menu actions by text through the button's menu, which needs the QToolButton and QMenu includes.

The second need is the history writer. The table forwards lookup records to the writer. When the database is held under an exclusive lock past the busy time-out, the user currently learns nothing. The writer probably keeps its pending records and retries. I want the window to connect to the writer's signals for a failed write and for resumed writes, and show each in the status line. The failure message gives its reason after a fixed prefix, and the resume message is "历史记录已恢复写入 ..". These connections only exist when a writer is given.

The second test opens a store and a writer on a temporary file and points the window's config at the test site. It shows two names, takes an exclusive lock through a separate SqlConnection, and starts a lookup. It waits for the status line to start with the failure prefix. It then drops the lock, waits for the resumed message, and checks that the lookups table finally holds two rows. That last check proves nothing was lost while the lock was held. The waits get generous time-outs because the busy time-out has to expire first. The test needs the historywriter header.

Other parts of the change follow the same tags into export: CSV and JSON output gain a tags column at the end of each row, and plain text output does not. Those have their own tests elsewhere, so the new tests in this file only cover the window's filter and status behaviour.